Keyboard and screen-reader users cannot count on the sheets. Rows added after a sheet opens, such as checklist items in the card sheet or labels in the label manager, are probably reached by Tab only after the footer buttons, not where they sit on screen. Some focusable controls may also have no accessible name. Tab order should follow the layout, every control Tab reaches should have a name, and the tests should fail when either breaks.

This test helper header builds a screen with a model, fake desktop services and a UiContext, but it has no way to inspect keyboard navigation. When ChecklistSection::setItems or LabelManagerSheet::syncRows create rows, the new widgets probably go to the end of the window's focus chain, after Done. So each row type needs to list its focusable controls in order, and those lists get spliced into the chain at the right anchor. For the checklist that anchor is m_heading; for the label manager it is m_done, so rows come after Done and before the add row. The label scroll area also takes focus and has to stop doing so.

To test this, I want two helpers here. tabChain walks nextInFocusChain from the root until it comes back around. It keeps widgets that are descendants of the root, visible to it, enabled, and accept Tab focus, and it skips duplicates because the chain can repeat. unnamedControls asks QAccessible for each of those widgets and reports the ones with no interface or an empty, whitespace-only Name, giving objectName and class so a failure is readable. The tests should pin down relative order (title before cover, label chip before the due-date toggle, the checklist remove button before the new-item field, Done last) and check that no control is unnamed.